Building a book today writes its configuration, password included, to a temporary file on disk before packing it. The stored member also picks up that file's folder and time, so identical inputs give different books. The configuration should go into the archive without ever touching disk, and it should build reproducibly.

Right now TBackupFile packs only paths, apart from its own file-identity list. The expander lists each file, and PackFile opens it from disk. The date comes from PackedLocalTime of the file's ModTime. So the builder has to write a private configuration file, hand its path over in the pack list, and delete it afterwards. That is why the password sits on disk while the build runs and why the member's name and date vary between builds. I'd rather not hide this inside the builder with fixed temp names. I'll let the backup class accept members whose name, bytes and packed DOS date come from memory. The name is stored exactly as given, and a date of -1 means unknown. They are packed after the listed files, in order, for both Backup and BackupToStream, so a page with the same name can't displace the configuration.

The run code then needs an entry that points at the memory member. The size comes from the data. Both the file-ID list and the date step need to use the supplied date. The reader needs an in-memory open. After packing there is no Packed step, since there is no file to mark and the bytes can't change while being read. The builder drops the config-file path and the coConfigFailed route, and fills MemoryMembers instead. A test should check member order and count, names kept case-sensitive, dates carried through including -1, and a member that spans several blocks. It should also cover an empty member, extracting the bytes back, and that no changed files are reported, with one thread and with two.